Engine classes and their helper functions give Python's introspection nothing to read. `inspect.signature()` and `help()` on a class such as `Texture` cannot say what its constructor takes. The same goes for its `__init__`, for `__reduce__` and `__setstate__`, and for the module-level `__pyx_unpickle_<Class>` functions: they either fail or show a generic `(*args, **kwargs)`. Each of these should report its real parameters, for example `Texture(w, h=None)`. `__doc__` should still hold only the human text, and be `None` when a class has none. Tooling, IDE hints and users reading `help()` depend on this.

Today `registerClass` puts `definition.doc` straight into `Py_tp_doc`. It rewrites the `__init__` slot wrapper's documentation only when a class sets `initDoc`, and only then with that plain text. `__reduce__`, `__setstate__` and the bound unpickle function all carry a null doc. The host derives `__text_signature__` only from a documentation string that begins with `name(...)` followed by `\n--\n\n`. So none of our objects has a signature, and the class and its `__init__` fall back to the inherited generic one.

The host's own mechanism is the natural fit. I prefix each text with its signature and let the host strip it from `__doc__` and expose it to `inspect`. Attaching a separate `__signature__` object per class is the alternative. It would duplicate what the doc head already does and would not cover the slot wrapper. The fixed methods just get literal heads: `__reduce__($self, /)` and `__setstate__($self, state, /)`. The unpickle function's head is built from the same three names its parser uses. I hoist those names into a shared `unpickleParameters` table so the text and the parsing cannot drift apart.

For classes, the parameters have to come from the definition. `Definition::init` becomes an `Init` that carries either an explicit list such as "(w, h=None)" or a flag meaning one parameter per member row. `signatureOf` joins `def.parameters` for the member-row case. An `__init__` that only forwards its arguments, or a class with no `__init__` at all, takes its base's signature, read from `baseDef`. This relies on the base having been registered first, which I should confirm holds everywhere. I store the result in `ClassDef::signature`. I build `classDoc` as the class name plus the signature plus the separator, then the class's text, and keep it alive in the `ClassDef` because the `Py_tp_doc` slot points into it. `Py_tp_doc` is now set whenever there is either a doc or a signature. The `tp_init` slot keys on `init.function`.

Edge cases need care. When a class has a signature but no text, the host leaves `__doc__` as an empty string after stripping the head. I want `None`, so I overwrite `__doc__` in `tp_dict` and call `PyType_Modified`. The `__init__` wrapper is only retouched when the class owns it. For that I need a helper in the doc code, `ownSlotWrapper`, that also returns the host's current text. The host's wrapper text already starts with its own generic signature, so `withoutSignature` removes that head before I append, unless the class supplies `initDoc`. An empty parameter list must yield `__init__($self, /)` with no stray comma. An empty signature must add no head at all. The new strings are allocated to live as long as the class, like the copied `wrapperbase`.

Other code has to follow. Every class file that sets `.init` to a bare initproc must be checked: forwarding ones still compile through the `Init` constructor and inherit the base's signature. Parsing ones should move to `py::init<fn, ...>` or `py::memberInit`. `ClassDef` gains `signature`, `classDoc` and `unpickleDoc`. The method-table entries separately gain parameter names, which is a wider sweep to check.

Tests should pin down several things. `inspect.signature` on a class with an explicit list, on one built from members, and on a subclass whose `__init__` forwards should give the expected parameters, the last matching its base. `Class.__init__.__text_signature__` should include `$self, /`. `__doc__` should be `None` for an undocumented class and the bare text otherwise. `__init__.__doc__` should keep the host's description when `initDoc` is absent. The signatures of `__reduce__`, `__setstate__` and `__pyx_unpickle_<Class>` should also be checked, and pickling round-trips should still work.